When opening or closing a serial port fails, the channel records the system's error code in a hidden field on the channel. Callers learn about the failure from a bare boolean and then have to ask the channel separately for its last error. That code is easy to lose or read stale: it is overwritten by the next failure and never cleared on success, so it can describe an earlier call. The failure code should travel with the failed open or close itself, on Windows and on POSIX alike, so every caller reports the right reason.

Right now the Windows channel keeps a `DWORD lastError` in its Impl. OpenPort and ClosePort return `bool`, and every failure path stores the error there before returning false. It takes `ERROR_NOT_ENOUGH_MEMORY` when the events were never created, `GetLastError()` after `CreateFileW`, MakeRaw/SetTimeouts or `CloseHandle` fail. Callers then call `lastError()`. The POSIX channel and the fuzz stub have the same shape, and the UI path reads `channel.lastError()` right after a failed ClosePort or OpenPort. The trouble is that the code is state on the object and not part of the result. A success never resets it, so a later read can report an older failure.

I will make both calls return `sys::Result<void, SystemError>`. `SystemError` is a small struct holding the `int` code, declared in the channel header, and `lastError()` goes away along with the field. I prefer this to clearing `lastError` on success because it puts the code exactly where the caller is already checking, and callers cannot forget to look. The `Result<void>` type already used by WriteFrame is for link errors, not system codes, so a separate error type keeps them distinct. `GetLastError()` returns a DWORD, so I cast to `int` at each point. On the MakeRaw/SetTimeouts path I must capture the error before `CloseHandle(port)`, because the close can overwrite the thread's last error. The same applies to errno before `TIOCNXCL` on POSIX.

Since ClosePort now returns a value, the destructor's call and the call at the top of OpenPort need `(void)` to mark the discard on purpose. OpenPort ignores a close failure just as it did before. ClosePort still gives up the handle whatever `CloseHandle` says and still clears `held`, so the port never counts as open after a failed close. The POSIX twin and the fuzz stub get the same signatures. The UI's OpenChosenPort reads `closed.error().code` instead of `lastError()`. The shared open step in `ports::OpenPort` probably wraps OpenPort now, and the CLI's command runner needs a look so that it consumes the new result too.

A test should pin down three things. First, a failed open returns an error whose code is the system's, for example a missing device path giving the not-found code. Second, the channel is not open after any failure. Third, ClosePort with no port open succeeds. On the Windows side, the MakeRaw/SetTimeouts failure path should report the configuration error and not whatever CloseHandle left behind.